Measuring an input file's length depends on host-specific stream calls written inline, behind a Windows preprocessor branch, in this file. That detail belongs with the other host-dependent code so that it is kept and tested in one place. A file of 2 GiB or more must still be measured on every host, so it is refused as too long everywhere.

Today `file_length` seeks to the end of the stream, reads the position and seeks back to the start, returning -1 if either seek fails. On Windows it uses `_fseeki64`/`_ftelli64` because `long` has 32 bits there, and a file of 2 GiB or more still has to be measured so it is refused as too long. Elsewhere it uses `std::fseek`/`std::ftell`. This `#ifdef _WIN32` is host knowledge sitting in the middle of input handling. I want `file_length` to delegate to a host-layer `host_stream_length(stream)` declared in `host.h`, and move the platform branch there.

That routine has to keep the exact contract: -1 on a failed seek to the end or to the start, the stream rewound to offset 0 on success, and 64-bit lengths on Windows. `host.h` and its source probably need adding to the build. A test should check that a small file gives its exact length and leaves the stream at position 0. If it is practical, a second test should check that a file of 2 GiB or more reports its full length rather than a truncated value on every host.